The sediment curve and sediment table in the report present frames that have no sediment figure as if they had been measured. Such a frame is drawn at depth 0, or at whatever depth was stored before, and the table prints those numbers as real. A recording merged after another over the same stretch also makes the curve jump back along the pipe. I want the curve broken where nothing is known and where the distance steps back. A lone figure between gaps should still be visible. Frames without a figure should keep their place in the sampling, and their depth cells should say there is no figure.

Today every routine in the sediment drawing code asks one question, IsMeasured, which goes through CReportValueDictionary::IsMeasuredFrame. It decides whether a frame may be drawn, sampled into the table, or used as the start of a sampling step. GenerateMudCurve builds one QPolygonF with a point for every frame. A frame that is not measured, and every frame up to the first sample, repeats the point before it. The drop lines then index into that polygon. The table writes nMudDepth and its percentage of the diameter for each sampled frame.

Frames now carry bMudFigure, and IsMeasuredFrame probably looks at it, since the volume code now filters on it too. That leaves this file with two different questions. The first is whether a frame can stand at its place along the pipe and serve as a sample. The second is whether it has a figure worth drawing. If I keep IsMeasured for sampling, a frame without a figure drops out of the sample sequence. The table rows and drop positions then shift depending on which frames happened to get a figure. So I add an IsPlaced helper backed by CReportValueDictionary::IsPlacedFrame. It drives CanDrawSediment, GetNextFrameIndex, MudTableRowsCount and the sampling loops. IsMeasured stays only where a figure is actually read. What IsPlacedFrame checks exactly, probably a non-null frame with a usable distance, still needs a look in the dictionary.

For the curve I build a list of polylines instead of one polygon. A small vertex lambda gives a point only when the frame has a figure. For frames up to first it uses frame 0's point, and it requires both the frame and frame 0 to be measured. When vertex fails, a new polyline starts, but only if the current one is not empty, so runs of gaps do not pile up empty lines. Frames after 0 up to first still fold into frame 0 and add no point. I also track the distance of the last point added and start a new line when a frame's distance is smaller. Without that, a merged recording that starts its pass again over the same stretch would draw a line straight back across the chart. A single-point line is drawn as a point, because drawPolyline with one vertex would leave the figure invisible.

I considered bridging the gaps by carrying the last point forward, as the code does now. But a flat line across unmeasured frames claims a depth nobody measured, so a break is the honest picture. The drop lines use the same vertex, so a sample without a figure gets no drop line but still advances the sampling step.

In the table, a sampled frame without a figure shows CReportValueDictionary::NoFigureText in both depth columns. The interval and distance columns still come from its distance, because its place along the pipe is known. Edge cases to keep in mind: frame 0 placed but without a figure, where CanDrawSediment still passes and vertex refuses everything that folds into frame 0. A null frame in the middle of the list. Equal distances, which do not break a line because the comparison is strict.

Tests should use the FrameList helper, with frames marked as having no figure. They should pin down that MudTableRowsCount counts frames without a figure the same as measured ones, and that their table cells carry the no-figure text. On the curve image, probably checked through the picture pixels, they should show a gap where a frame has no figure, no line running backwards at a merged recording's restart, and a visible dot for an isolated figure.